When the plugin runs headless (for example under the offline renderer), there is no way to capture what the hardware controller's screens would show. The renderer's --controller-out option needs to receive the controller's screen output every cycle, as though a controller were connected and owned from the start, so headless renders can check or record it.

Today SorvaneProcessor drives a headless surface through runSurface(nowMs), which calls surface->cycle on the DrivenClock. That runs the surface logic, but it offers no hook to send the controller's screens anywhere, so the renderer has nothing to write for --controller-out. The processor owns the surface and hides it from callers, so the renderer has to go through it. I'll add streamControllerTo(sv::RowSink*), which asserts headless mode and then forwards to the surface, and forward-declare RowSink next to Surface and ControllerLink so the header stays light. The surface will probably need a matching method that acts as if the controller is connected and owned.

The call is meant for headless mode only. It has to come before the first runSurface(), so the first cycle already streams, and passing null stops streaming. I'll jassert that runtime is headless. Still to look at: how Surface treats a sink that is set while a real ControllerLink exists. A test should render a few cycles with a sink attached and check that the rows show up from the very first cycle, and that none arrive after the sink is set to null.